A region whose varied range stays within the case limit can still make the translator spend hours writing an enormous amount of candidate code. An unroll depth of 1 to 100000 is one example. Such a region should be rejected early, before anything is written, with a clear Japanese error that gives the region, the estimated size and the limit, and tells the user to narrow the varied range.

The messages file builds each regions error from Sjis fragments, and its Templates() table lists every message with placeholder arguments. TooManyCases already exists for the case limit. That limit is not enough, because output grows with the case count times the size of each candidate, and an unrolled loop grows with depth as well. So the size check goes in the walker right after ComputeCaseCount. It returns false there, before any output is made. The message needs the region name, a rounded megabyte figure and the limit in MB. Both numbers are int64_t so that huge estimates fit.

I add TooMuchOutput next to TooManyCases, declare it in the header, and register it in Templates() with (s, d, d) so the template checks cover it. Tests should pin the exact text around the number: "リージョン X の候補のコードが約 N MB になります。上限は 64 MB です。varied の範囲を狭めてください。" They should also check that a region just under the bound is still accepted.